The sequence diff keeps two bits for every cell of the table of lengths once the common prefix is stripped. Two sequences of 10,000 elements need about 25 MB, and the memory grows with the product of their lengths even when the sequences differ in only a few places. The diff should take time and memory in proportion to how much the sequences differ. The steps it returns, and their tie-breaking order, must stay exactly as they are.

Right now the table class stores m_prefix and m_width, and m_bits holds two bits per cell: whether T[i][j] equals its left neighbour and whether it equals the one above. The walk reads those bits through equalsLeft and equalsAbove. Stripping the prefix helps only at the start. The real cost is the full rectangle of cells. I can compute the LCS length up front, with the common suffix counted off. That length bounds how many diagonals any optimal path can leave, which is the number of differences D, so the walk only needs cells in that band. Inside the band I keep a length row every few rows and recompute a block of bits from the nearest kept row as the walk climbs. Memory becomes roughly the length times a small factor when D is small, and time becomes length times D. I'd rather do that than switch to Myers-style snakes, because the walk has to keep its preferences: an insertion over a deletion, then a deletion over a match. Those preferences need the same two bits the full table gives.

The members change to two element vectors, probably m_x and m_y holding the keys. The public equalsLeft and equalsAbove go away, so any other code that calls them still needs a look. I want tests that compare the diff with a full reference table on sequences long enough to cross block boundaries: unrelated sequences, which make the band wide; a few scattered edits; and a single deletion at the very start. The element alignment's common subsequence should also match what the reference reads from the full table.